A refusal's record in a tool window ends too easily. Pressing any editing key in another field ends it, even if the field is then left with the value it already held. Re-choosing the item a pick list already shows ends it, and so does a paste that was refused whole. Once it ends, a value that a refused key cut is calculated as if the user had typed it. The record should end only on a real step: an edit of its own field once left, a button, or a real change of another field. A cut value should stay held back until its own field is edited or a button is pressed. Print should come back reliably once nothing refused holds it.

Today one routine, Step(field, pressed), decides when a refusal ends. Entries call it from textEdited and from the key hook on every editing key. Grids call it from CellEditKey and from an editing key pressed on the grid itself. Pick lists call it on activated, and buttons call it on press. Apart from the refused field's own edits before it is left and the press of the button that raised it, every call silences a refusal whose value the entry still holds and ends every other one. So a single keystroke in another field ends a cut-key refusal, and the next run reads the cut value as input. Typing a field over with the value it held counts as a change. So does choosing the item a combo already shows. A Ctrl+V that the grid refuses whole also counts, because the grid sees it as an editing key.

I want three distinct inputs instead of one. The first is typing in a field. It belongs to the refusal only when it is that refusal's own field, and then it keeps today's retyped marking while the field is still open, or silences or ends the record once left. The second is a real change of another field. That is an entry left edited whose value differs from the one it held at focus, a cell editor left with a value that differs from the cell's, or a combo whose current index actually changed before activated fired. Such a change silences held values and cut-key values and ends the rest. The third is a button press, which ends cut values too. A second Step with a field argument would only blur this again, so each input gets its own entry point.

"Own field" now needs more thought than pointer equality. A cell refusal records the editor that was open at the time. A later editor on that cell, or the grid itself with that cell current, is the same field to the user. So each refusal needs the cell it sits in, and the grid delegate needs a lookup that returns an invalid index for an unknown editor, not the current cell. Comparing values needs the column's kind and the unit system, so that "1,0" over "1" counts as no change. A paste refused whole on a field whose record is a cut should keep that cut record intact and only take the new word. Without that, a failed paste would quietly clear the hold. Paste keys also have to stop counting as typing, both in the grid's filter and in the delegate.

Print currently has two flags, addOnlyPrintOwed_ and printTakenByRefusal_, with separate take and give-back paths. CalculationFailed also clears the add-only flag, so saying a refusal through it loses what was owed. I am folding them into one owed flag. TakePrint records whether only Print was taken. SayRefusal keeps the owed state across CalculationFailed, and a RefusedTextRead run does the same. GivePrintBack checks in one place whether anything refused still holds Print, and it is always connected, not only in windows that print records.

With cut values now outliving other fields' changes, two more things follow. A withheld run whose word has already been read should show the guard text instead of repeating the refusal. In a row-by-row window, a cell committed while results are withheld should clear that row's figures, since they were worked out from stale values.

Tests should cover several cases: a cut key refusal surviving an edit of another entry but ending on its own field's edit and on a button; typing a field over with the same value in another notation ending nothing; re-choosing the same combo item ending nothing; a refused paste over a cut keeping the cut; a later editor of the refused cell counting as its own field; and Print returning after an add-only refusal that was said through a failure.